Several parameterized test files wrap their case tables and INSTANTIATE_TEST_SUITE_P calls in ways that don't match what the project's formatter now produces. Two examples are a merge_cases entry split across lines and a suite instantiation broken after the third argument. The test sources should be brought in line with the current formatting, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this file two spots are wrapped narrower than the current column limit allows. The first is the ChangedValueIsReplacedInPlace entry in merge_cases, which breaks before the expected sheet "a:1;border:1px solid red;b:2;". The second is the MergeStyleSheet instantiation, which puts xo_test::case_name() on its own continuation line. The formatter now keeps both on one line, or pushes the break later, so the file drifts from its output. Nothing here is behavioural. The tuple fields, their order and the test names all stay exactly as they are, and only whitespace and line breaks move.

I am reformatting by running the formatter rather than hand-tuning, because hand edits would drift again. The same pass touches the button_dark sheet cases, the scaled-icon suite, the image save/compression suites and the HSV table, so they should all go in together. No new test is needed. The check is that every existing parameterized case still compiles, runs under the same generated name and passes unchanged, and that a second formatter run produces no further edits.